The menu tree tests restate the whole menu by hand. Every popup's item ids, the separators and the flat context-menu list are copied as number literals. Any edit to a menu definition breaks these tests even when the tree builder works correctly, and the copies add nothing the definitions don't already say. I want the tests to check that the built tree faithfully follows whatever the main and context menu definitions contain. The few facts that really matter, such as Help being right-justified, should still be pinned explicitly. Redundant tests in this suite should go so it stays short and meaningful.

Right now `MainMenuShape` builds the main menu tree and compares `LevelIds` of the root and of nine popups against hard-coded vectors. It infers each item's type from whether its id is `B`: separator if so, string otherwise. It then checks that `kMenuHelp` is right-justified and `kMenuFile` is a string. `ContextMenuShape` does the same for the context menu with one long literal list and asserts no item has children. None of this tests `BuildMenuTree` against its input. It tests it against a second copy of the input that has to be kept in sync by hand.

The need comes from that duplication. A test that fails whenever someone reorders a menu gives no signal about the builder. The honest property is structural: the tree has the same ids, the same types and the same nesting as the `MenuDefinition` it came from. I'll write a recursive helper, `ExpectSameShape`, that walks a definition level and the matching `MenuTreeItem` level in step. At each position it compares the id and the type, and checks that children exist on both sides or on neither. Where they exist, it recurses. After the definition's zero terminator it expects the tree level to end too, so extra trailing items are caught.

Comparing `type` directly against the definition is better than the old "separator iff id is B" rule. It covers right-justified and any other type without special-casing. Mirroring children presence also subsumes the context menu's "no submenus" assertion, because the context definition's own entries decide that. One test then loops over both `kMainMenuDefinition` and `kContextMenuDefinition`, so a new top-level definition is a one-word addition.

The ids must match exactly at each position, so I use `ASSERT_EQ` for them. Once positions drift, every later comparison would only produce noise. The same goes for the children check, because recursing into a null level would crash. Inside a void helper, `ASSERT` only returns from that call, which is fine here. The outer loop still checks the other definition. What mirroring cannot catch is a wrong definition, so I keep one explicit fact: Help is right-justified. The `kMenuFile` string check adds little once types are compared to the definition, so it goes.

`EveryLanguageBuildsBothMenus` loops every language table, both definitions and both popup modes, and only asserts that `BuildMenuLabels` returns true. That is broad but shallow. I'd rather drop it, but first I need to confirm that the label tests nearby still exercise each language table. If they don't, I'll keep a trimmed form.

The same kind of cleanup belongs in the sibling suites. That means:
- dropping the hard-coded command-name count and the literal list of command-state ids;
- folding the fixed-name checks into the unknown-name cases;
- merging the icon group-directory test into the loading test and moving the empty-group check into the refusal test;
- collapsing the per-field placement comparisons and combining the two color-writer tests.

After that, the tests should pin down three things. A built tree mirrors each definition exactly, including the terminator. Help stays right-justified. Building from a null definition still returns null.